Metafiles that fill shapes with a pattern brush come out wrong. Both Windows metafiles and enhanced metafiles can create monochrome or DIB pattern brushes, and the renderer does not draw those patterns. When a shape later selects such a brush, it gets filled with some unrelated colour, usually the previous brush. Until patterns are supported, selecting a pattern brush should leave the shape unfilled rather than painted in a misleading solid colour.

In the Windows metafile path, object-creating records run through an if/else chain on the function number, and Store(o) is called at the end whether or not a branch matched. The pattern-brush records, 0x01F9 and 0x0142, match no branch, so the slot gets a default Object. That keeps the table indices aligned, which matters because WMF hands out slots implicitly. But the stored object is probably not a brush, so selecting it likely leaves the old brush active. In the enhanced metafile path, the enum does not list EMR_CREATEMONOBRUSH (93) or EMR_CREATEDIBPATTERNBRUSHPT (94). Those records are probably skipped, so objects_ at that index is empty or stale when a later select refers to it.

Decoding the pattern bitmaps and tiling them would be the full fix, but the renderer has no pattern fill today. The cheapest correct behaviour is to record a real brush object with style BS_NULL_STYLE and zero colour and hatch, in both paths. Selecting it then clears the fill the same way a null brush does. I will not try to guess a representative colour from the bitmap, because an approximate colour is exactly the misleading output I want to avoid. For EMF, the handle is read from r.U32(0), as the solid-brush case just above it does, and the two new enum values sit beside EMR_EXTCREATEPEN.

A test should play back a metafile that selects a solid brush, then creates and selects a pattern brush, then fills a polygon. The polygon must come out unfilled. Objects created after the pattern brush must still resolve to the right slots.